When memory runs out, a scan thread cannot be sure that its error and end records reach the message queue. A failed post also leaks the record. Records that matter most under memory pressure need a guaranteed way to be queued, and a failed ordinary post must not leak.

Right now CMessageQueue::AddTail locks, appends to m_list and wakes waiters. If the list needs a new node block and the allocation throws std::bad_alloc, the exception escapes and the record is gone. The caller has already handed it over and keeps no record to free, so when the queue owns its messages the record leaks. I'll catch bad_alloc around the append, delete the record if m_bOwnsMessages is set, and rethrow. The header has to document that behaviour.

Catching the failure alone doesn't let a scan thread report an error or its end when the heap is empty. Posting those would need memory too. So I'll have the queue set nodes aside ahead of time: Reserve asks the list for the nodes under the lock and returns FALSE when they cannot be had, and PostReserved appends using one of them when no free node is left. That puts a reservation in the queue and a reserved-node path in CPtrList, plus a non-throwing block allocator.

The test should use up every ordinary node, check that the failed post deletes exactly one record, confirm that two reserved posts still arrive in order with no memory available, and confirm that Reserve fails without memory.